Order messages such as AgentOrder and the order kinds it can hold cannot be compared for equality. This makes it awkward to assert in tests that a submitted or recorded order matches an expected one, and to deduplicate or check orders. They should support straightforward member-wise equality comparison.

Right now LimitOrder, MarketOrder, CancelOrder, ModifyOrder and AgentOrder are plain aggregates with no comparison operators. Any code that wants to check two orders for equality has to compare fields by hand. For AgentOrder it also has to dig into the variant. I want each struct to get a defaulted operator== so the comparison is member-wise and stays correct when fields are added. The std::variant member of AgentOrder only has operator== when every alternative does, so all four kind structs need it before AgentOrder can default its own. Hand-written comparisons would work too, but they drift from the field list and add noise for no gain.

Defaulted operator== needs C++20. The build probably already targets it, but I should confirm. Side is an enum, so it compares directly. Fill and any other nearby structs are left alone for now. A test should check that identical orders compare equal. It should check that a change in any single field makes them unequal, including agent, price_tick, qty and side. It should also check that different variant alternatives compare unequal even when their field values look alike.